Text layers are still drawn with Qt's QPainter directly. The rest of the layer painting, the renderer and the window's status bar are moving off Qt onto the project's own graphics canvas. Text drawing should follow, so the UI rendering path no longer depends on QPainter or the Qt font bridge. Layer text must look and place the same: same layout, clipped to its bounds, in the layer's foreground colour.

Today drawTextLayer takes a QPainter. It lays the string out with graphics::layOutText, then saves the painter and intersects its clip with the bounds rectangle. It converts the font through graphics::qtFont and the colour through QColor::fromRgbF, and draws each TextLine at bounds origin plus the line's x and baseline. The callers in the layer painter and the renderer now hand around a graphics::Canvas, so this function has to take a Canvas too. The header declaration needs changing and the call site in the layer painter has to pass its canvas.

With the canvas, I keep the early return for empty strings or transparent colour, and I keep the layout step as is. Then I save, clip to bounds, hand the whole line list to canvas.drawText with the font, bounds.origin and the foreground colour, and restore. This matches how the status bar now draws its clock. The per-line offset moves inside drawText. A test should check that multi-line text lands at origin plus line position, and that glyphs past the bounds are clipped.